When the workbench cannot lock its data folder for a reason other than another copy holding it (for example, a file sits where the folder should be), the start carries on without the one-workbench-per-folder guard and writes into the folder. Instead, it should stop: show one error box naming the folder and the system's reason, open no window and write nothing.

Today `RunStartSequence` only looks for `FolderLock::Outcome::InUse`. Every other result of `folderLock_.Acquire(dataFolder)` falls through to `RenewStartStamp` and the rest of the start, so a lock that simply failed is treated as if it had been taken. I want a `switch` over every outcome. `Held` goes on. `InUse` keeps its information box and the request to the holder to come forward. `Refused` ends with return code 1 after an error box built by a new text helper, `FolderNotLockedText(folder, problem)`, which takes `folderLock_.Problem()` so the user sees why. I am keeping one case apart: a file system that offers no locking at all (`NoLocking`). Refusing to start there would lock people out entirely, so that start goes on and only writes a line to stderr.

The test should build the refused case without any special setup. I put a plain file where the data folder would be, point `QUORELLA_DATA_DIR` at it, and run `RunGuarded`. It should return 1, create no main window, and leave `HoldsDataFolder` false. The root folder's snapshot must match what it was before the start. There must be exactly one box, with `Ok | IconError`. Its text should begin with the new prefix and contain the folder's path followed by "\r\n".